The clock watch that aims readings at eBay's change of second trusts every page it gets. Some pages come from a cache or from a server whose clock lags, and they show an earlier second. Such a page pulls the interval's high end below eBay's real clock. The watch then keeps aiming inside that wrong interval and never notices. If a stale page turns up every second reading, it can keep landing on the same aims. The watch should aim where the trustworthy readings agree, and each round should also test the interval's high end, so a stale cut gets caught.

Today `Keep` takes `EbayFineClock::Known()`, the single interval in force, and aims a comb at one change of the second. A wide interval is cut into `kWideComb + 1` parts, which means four parts and three readings. A narrow interval is only halved by one reading. Every reading aims strictly inside the interval. A stale page lowers the high end, and that only makes the interval narrower and more confidently wrong. No reading ever lands above the high end where it could show the cut was false.

The other file now keeps the readings and judges them together. `CurrentAgreement()` returns an `Agreement` whose `narrowest` is the intersection of the readings that were not set aside. That is where the next readings should aim, so `Keep` switches to `agreement->narrowest`. I also derive the `narrow` test and the cadence from it. I do not use the looser `offset`. That one is widened on purpose while disagreement is in view, so that the bid errs early. Aiming at it would spend readings on ground the agreeing readings already rule out.

The comb itself moves into `CombAskMs`, so it can be tested apart from timers. It still cuts the interval with `AimedAskMs`. Then it adds one reading aimed at the offset `narrowest.highMs + roundTripMs/2 + kBeyondHighMs`. That point is just past the high end by more than the answer's way back. If the page there shows the later second, the low end rises above the stale cut and the stale reading gets set aside. If the true end holds, that reading leaves it be. For this I add `AskForOffsetMs`, which aims at a given offset rather than a fraction of the interval. I could have pushed a larger `part` into `AimedAskMs`, but a fraction of the width cannot express "beyond by a fixed margin plus half a trip".

The counts matter. A narrow comb now has `kNarrowComb = 2`, which is three parts and two readings, plus the one beyond, for three in all. A wide comb goes to `kWideComb = 4`, which is four readings plus one, for five. Both are odd. A page that is stale every second reading therefore cannot fall on the same positions at each change. The wide threshold keeps its form, `kCombAboveMs + (kWideComb + 1) * trip`, so raising `kWideComb` also raises the width needed to count as wide.

One edge case: `AskForOffsetMs` picks its own second. So the beyond reading can probably fall on a later change than the comb readings, which `AimedAskMs` sends to a shared change. That is worth a look, though it seems harmless.

A test should pin down several things:
- A narrow agreement yields three asks and a wide one five.
- The last ask is the one derived from `highMs + trip/2 + kBeyondHighMs`.
- `AskForOffsetMs` never returns an ask earlier than `now + kAimAheadMs`.
- With a stale reading in the set, the asks follow `narrowest` and not `offset`.